The traversable OpenGL preview window can only be flown with the keyboard. Arrows, Home/End, Shift combinations and the speed keys work, but the mouse does nothing, and once you get lost there is no quick way back to a view of the whole city. Users expect the common viewer controls. A left drag should turn the view, a right or middle drag should pan, and the wheel should move forward and back at the current speed. Pressing F should frame the whole scene. Windows that have nothing to frame should ignore F.

Right now the window overrides keyPressEvent, keyReleaseEvent and focusOutEvent. Key codes go to the camera through keyPressed, and a timer applies the held keys and repaints. No mouse or wheel handler exists, so those events go to the COpenGLWindow base and never reach the camera. Nothing frames a bounding box either. The only reset is R for home. That is the whole gap: the camera can be moved, but only through key codes.

For dragging I track one button at a time in dragging_ and remember lastMouse_. A press is taken only when no drag is already running, and only for left, right or middle. A release ends the drag only when it is that same button, so pressing a second button mid-drag does not switch modes. On each move I take the pixel delta from the last position. A left drag calls camera_.turn scaled by kDegreesPerPixel, with both signs negated so that dragging right turns right and dragging up looks up. Right and middle drags call camera_.pan, scaled by kPanPerPixel times moveSpeed, so the city follows the pointer. I repaint only when the delta is non-zero. The events still pass to the base class afterwards in case it relies on them.

The wheel divides angleDelta().y() by the usual 120 per notch and passes the result to camera_.advance. High-resolution wheels then move by fractions of a step. A zero delta does nothing, and the event is accepted either way. I considered feeding synthetic key presses into the camera's key table instead of calling it directly. That would tie mouse motion to the 10 ms timer and to the fixed turning step, and a drag needs continuous amounts, so direct camera calls fit better.

Framing needs the scene's extent, and this window does not know what it draws. So I add a protected virtual sceneBounds that returns false by default, and subclasses such as the city window will probably override it. F is virtual-key 0x46. I act on it only when it is not an auto-repeat, so holding F does not re-frame constantly. The aspect passed in is width over height, with height clamped to at least 1 to avoid dividing by zero in a collapsed window. The key is still passed to keyPressed as before. The header needs the new overrides, the two constants, the member fields and forward declarations. The camera needs turn, pan, advance and frame, which is work outside this file.

Tests should drive the window with QTest mouse and wheel events and check the resulting position and view row. A 40-pixel left drag should yaw or pitch by 10 degrees. A right drag should pan against the pointer in x and with it in z. One wheel notch should move forward by the speed. F with empty bounds should leave the camera untouched.